Reading a ticket file's journal is slower than it needs to be. Every line is copied into a freshly allocated buffer and run through a full JSON parse just to learn its id, time, user, action and the record of the previous entry, even though almost every line is written by our own writers in one fixed shape. Reading should be fast for lines in that shape, while lines reordered by another tool or holding escapes still read correctly. Callers should also get an action's own keys as text, so they don't have to parse each line again.

Today `take` in `readJournal` builds a new `HeldEntry` for each line. It copies the line into a `simdjson::padded_string`, and `readEntry` walks it with the on-demand parser to pull out `id`, `time`, `user`, `action` and the optional `previous` object. It then calls `readJournalMark` on the same text to get the check. The entry is moved into a `std::optional<HeldEntry>` so it can be told once the next line says whether it was made. That costs an allocation and a parse per line, and callers that want action-specific keys parse the line yet again through `JournalEntry::json`.

The writers always emit `{"id":N,"time":"T","user":"U","action":"A",MEMBERS,"previous":{...},"check":{...}}`. So I'll read those keys by scanning the text with `scanJournalKeys` beside `readJournalMark`, and fall back to the parser only when the scan declines. The scan must return null for anything it isn't sure of: an escape inside time, user or action, keys in another order, a missing check, or members whose tail only looks like `"made":true}`. The fallback, now `parseKeys`, fills the same `JournalKeys`, so both paths feed one `HeldEntry` shape. The scan also yields the members as a view (`"booking":{...},"offset":N`), which I pass out as a new `JournalEntry::members`. On the parse path that view stays empty, and callers must be told this.

For allocations, I'll keep two `HeldEntry` slots in a fixed array and alternate between them: one being read, one held. Each slot's `std::string text` is reserved to the line length plus `SIMDJSON_PADDING` before assigning. `json()` then wraps it as a `padded_string_view` using the capacity, which lets simdjson parse in place and lets buffers be reused across lines. The `JournalKeys` views point into `text`. On the parse path they point into the slot's own `time`/`user`/`action` copies, because the parser's strings die with its next document. Since the slots sit in an array and never move, those views stay valid while an entry is held. `JournalEntry::json` becomes a `padded_string_view` instead of a pointer. The admin reader that does `*e.json` needs updating, and other users of the field probably do too.

Care is needed with the check. Before, `held->check` was optional. Now `checked` records whether a check was present, and `keys.check` is meaningful only when it is true. An entry without a check changed nothing, so the last entry stays `Made::yes` without calling `changeStands`, as before. `parseKeys` must also reset `members` and `previous`, because slots are reused and would otherwise carry stale values from two lines back. The made-ness logic is unchanged: the next entry's `previous` id is compared with the held id, and the last entry is tested against the file.

I'm choosing a scan with a fallback over writing my own general JSON reader. The scan only has to be right on one shape and can refuse everything else, while full JSON, with reordering and escapes, stays with simdjson. I'm also not switching to a DOM parse per line, because the cost I want to avoid is the per-line work itself.

The test should compare the scan against a real parser on the same lines. Lines it takes must give the same id, time, user, action, check inode and previous id and made, and the members wrapped in braces must account for every remaining key. It also has to pin which lines are refused: escaped user, reordered keys, no check, and members ending like `previous`. A line whose text contains quoted `"previous"` keys should still scan correctly.